When the terminal of a headless run closes, SIGHUP kills the process outright. A file being saved can be left half-written, and the pages and the log are not closed. A hang-up should end the run cleanly, the way Ctrl-C and SIGTERM do. When the run was started under nohup, a hang-up should still be ignored.

Today InstallStopSignals routes only SIGINT and SIGTERM to OnStopSignal. SIGHUP keeps its default action, so a closed terminal terminates the run abruptly instead of requesting a stop. Simply calling std::signal(SIGHUP, OnStopSignal) is wrong, though. Under nohup the process inherits SIGHUP set to SIG_IGN, and that setting would be overridden. So I first query the current disposition with sigaction, passing a null new action, and install the handler only when the query succeeds and the handler is not SIG_IGN. This needs <signal.h> for sigaction, since std::signal alone cannot read the disposition without changing it.

The header comment and the RunHeadless exit-status doc must mention SIGHUP, since the exit status becomes 128 plus SIGHUP's number when it stops the run. Tests run through CliSandbox, which now sets SIGHUP in the child from a hangUpIgnored limit. A test should pin down two things: a hang-up gives a clean stop with that status, and with SIGHUP ignored the run carries on to its normal result.